When Velmo is killed while receiving, its hidden part files stay in the download folder forever, cluttering it and using space. A missing download folder also leads to a failure instead of being created. File errors surface as raw system errors such as "write /path…". I want leftover part files of ours cleaned up, the folder created when needed, and file problems reported in terms a user can act on.

Right now `pathFor` builds ".velmo-" plus the id plus ".part" inline, and `write`/`close` throw std::system_error whose text is "write" and a path. Nothing ever removes the part files of a killed run, and nothing creates the folder. I'll hoist the prefix and suffix into constants and add a strict name check: exact length, the prefix and suffix, and an upper-case canonical UUID with dashes at 8, 13, 18 and 23. Then a cleanup only ever touches names we could have produced. Folder creation uses create_directories with an error_code, so an existing folder is fine and failures become a FileError. `write` copies errno before testing EINTR and throws `FileError::saving` for the parent folder. The sender's read paths move to `FileError::reading` as well.

For the cleanup I won't use directory_iterator plus remove, because that resolves each name again and its status follows links. Instead I open the folder once and list a dup of its descriptor, since closedir closes whatever fdopendir was given. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and remove it with unlinkat. If an entry gets swapped for a link, at worst the link itself goes. Only regular files owned by the effective user count. A folder that won't open just returns 0.

The caller must run this only while no other Velmo of the same user is running, and I still need to check where that guarantee comes from. The test should pin down these cases:
- one of our stale files removed, with a count of 1
- a link kept, and its target unchanged
- a directory with our name kept
- lower-case and lookalike names kept
- another user's file kept, when chown works
- a missing folder giving 0